Pictures can't be marked as favourites yet. Users want to flag pictures they like, for example with Ctrl+D. They want those marks kept across runs and stored apart from the picture index, so that rebuilding a lost or damaged index doesn't wipe out their favourites.

This header declares the seam-level read and write for each stored setting, and each takes a SettingsPlatform so tests can fake the registry calls. The favourites list needs the same pair. I declare a value name next to kGalleryPlaceValue. The reader returns a byte vector and the writer takes one. The main window probably turns those bytes into its list with FavouritesFromBytes when it starts. Keeping the storage as raw REG_BINARY bytes means the format stays owned by the catalog's favourites code, and the settings layer only moves bytes around.

On the read side, a missing key, a missing value, or a value of another type all give back no bytes. The value can grow between the size query and the data query. In that case ERROR_MORE_DATA asks again, for a bounded number of tries. Tests on the fake platform should pin down four things: a growing value is re-read, a wrong type returns empty, the trimmed size is kept, and writes go through WriteValue as REG_BINARY. This header may also need to include vector and cstdint itself, which still needs checking.